When a batch is run with repairs (for example `--csv in.csv --reparer --format texte`), the text output shows each answer but drops the repairs made to its input. The CSV format puts them in a field. Text output should list each repair right after its answer, so a reader can see what was changed.

Today textWrite ignores its second parameter. It prints the calculation text, or `why` when there is no window, and nothing about `a.repairs`. csvWrite appends the repair values as a field when `repairs` is true, so text is the format that loses them. The `repairs` flag is probably false for a single calculation and true for a batch, and I gate on it rather than printing `a.repairs` unconditionally, which would duplicate what single runs already say.

When `repairs` is true, each repair goes on its own line after the answer, as "réparé : " plus `r.line()`. An answer without a window still prints only `why`. The test runs `--format texte` in the StrictOrRepaired case and checks the output for a "réparé : H1 : « 70.5 » remplacé par « 0 »" line.